The C++ sources do not follow one layout. Some files, such as the test HTTP server and the main-form fixture, put a function's opening brace on its own line and split one-statement `if`s over two lines. Other code, such as the catalog, attaches the brace. Line wrapping and include order also vary, and a few lines run past the width the rest of the code keeps to. I want the whole tree in a single consistent style that a formatter can check and reapply, so reviews show real changes instead of brace and whitespace noise. Behaviour must not change.

The test HTTP server file uses the brace-on-its-own-line form for every member definition: the constructor, `url`, `route`, `html`, `page`, `hits`, `serve` and `releaseHeld`. It also writes short guards like the `++n` in `hits` and the HEAD check in `serve` as a two-line `if`. The header parsing in `serve` has one `request.headers.insert(...)` call long enough to overrun the line width used elsewhere. The catalog code already attaches braces to the signature, so the tree mixes two conventions.

I will settle on one formatter configuration and run it over the whole tree, rather than hand-editing the odd files toward the catalog's style. Hand edits would drift again. A formatter pass is reproducible and can later be checked automatically. The chosen style attaches function braces and lets a single short statement sit on the same line as its `if`. It wraps at a fixed column and sorts includes. In this file that means the definitions pick up attached braces, the two short `if`s fold onto one line, and the long `insert` call breaks after its first argument, with the second aligned under it. The logic of `serve`, including the hold path that writes only part of the body, stays exactly as it is.

The same pass touches other files, and I should read those results rather than trust them blindly. In the header, the trailing comments on `Request` get aligned and the inline `address` body is split over three lines. The catalog constructor's initializer list is repacked, and a wrapped `message` assignment is joined onto one line. The main-form fixture takes the same brace and short-`if` treatment. The ini-file test gets its includes reordered and its `QTest::newRow` stream chains broken so each string after the section sits on its own line, which reads worse. Before accepting that, I want to look at whether a formatter option keeps those chains compact. Include reordering can matter if any header depends on being included after another, so that needs a check too.

The change has to stay whitespace-only, apart from include order. I will compare the result while ignoring whitespace to make sure no token moved. I will also check that no comment was split in a way that changes its meaning, for example the `// with the query` note that the paths in `hits` are matched by splitting on `?`.

No new behaviour needs a test. The existing suites, including the ones that use this HTTP server and the main-form fixture, should build and pass unchanged. The real check to pin down is that running the formatter a second time over the tree produces no further changes, so the style holds from here on.